The scanner library and the server write, read and delete session files through full path strings in the server's private folder. All file handling should happen by name inside that one folder, so that pages, multipage files and job files can never land anywhere else.

Today TiffWriter::Write calls ::open on the path string. When appending it opens with O_RDWR | O_CREAT; otherwise it adds O_TRUNC. Any path, including an absolute one or one with "..", resolves against the process's filesystem. I want every file the scanner library makes to be resolved inside a folder chosen by the server. So Write takes a const FileFolder& first. Appending uses folder.Open(path, O_RDWR), and a fresh page uses folder.Create(path, O_RDWR).

One behaviour shift matters here. Appending no longer creates a missing file, so appending to a nonexistent file fails at open and goes through the existing fd < 0 path instead of starting an empty TIFF. I think that is right, since NextPage implies a first page exists.

The folder has to be threaded through other code too. ImageFileWriter, MultipageFile and OutputFile take it, and ScannerLibrary gains a setter for it. Tests should check that append to an absent name fails and that a fresh write replaces an existing file.